The TFotoSlot class declaration does not follow the project's formatting rules. Access specifiers sit at column zero, and trailing member comments are padded into hand-aligned columns. The header should match the formatter's output so that later edits don't bring formatting noise into reviews.

The header for TFotoSlot has its public, signals, protected and private labels flush left, while the body of the class is indented four spaces. The trailing comments on m_foto, m_preview and m_scaled are padded with extra spaces so they line up in a column. The configured formatter probably wants access specifiers indented by two and a single space before each trailing comment. It probably doesn't keep the column alignment across the blank-image line that sits between them. I'll rerun the formatter over the header instead of fixing spacing by hand, so the result matches exactly what the tool produces. That way the next automatic pass won't reshape it again. I won't keep the aligned comments with a formatter-off region, because the style is meant to be uniform.

This is whitespace only. No declarations, signatures, signals or member order change. The Q_OBJECT macro and the signals keyword still go through moc the same way. No test applies beyond the build still succeeding. Other headers may need the same treatment, and that still needs a look.